Undoing and redoing frame changes leaves the frame strip and the document state out of step with each other. When an Undo makes another frame current, the strip can keep highlighting the old frame, out of view, so Del and the strip's other commands act on the wrong frame. Importing with Insert leaves two undo steps where the user made one. Moving a red or blue layer mark wrongly marks the file modified. At the frame limit, Ins and Import Insert pop up an error when they should simply be greyed. Each of these should behave as the user expects.

Today the frame undo test drives each frame change through a table and checks the same things every time. The change must leave exactly the stated number of steps and the named undo text, mark the window modified, undo back to the original frames and current frame, and redo forward again. Several of those assumptions are now wrong, and the table has to say so. It is probably also the place where I pin down the strip behaviour the users are complaining about.

The worst problem is the strip. An undo or redo moves the current frame, and the edit area follows it, but the strip's highlight is not pinned to the current frame. Its highlight and the frame the commands act on can drift apart from what the editor shows. I want every path that changes the current frame to resync the strip. That means the current frame becomes the single highlighted frame and is scrolled into view. Fixing this once, where the current frame changes, is better than patching each undo command, because anything else that moves the frame gets the fix too. The exception is a step that keeps a marked range, the duration cases. There the range must stay, so the check applies only when the range is not kept.

The layer marks, red and blue, are not part of the saved file. Moving one should still be an undoable step, but it must not make the window modified, and undoing it must leave the window unmodified. So each case gets a flag for whether it modifies the document. It defaults to true, and it is false for the two layer cases. The modified checks compare against that flag instead of asserting true.

Import Insert is currently built from the Animation menu's insert followed by the page's Replace, so it leaves two steps and the undo text reads "Replace Frame". A user who inserts a picture expects one Undo to take the whole thing away. So it becomes a single "Insert Frame" step with the same current frames after undo and redo as a plain insert. The old comment about the two-part sequence goes.

At the frame limit, inserting one frame should be greyed rather than refused with "Unable to insert new frame (maximum = 324).". That covers Ins, Import Insert, and probably Shift+Ins and Ctrl+D, whose greyed items are checked elsewhere. Paste still refuses with its own message, because whether it fits depends on how many frames are on the clipboard. The refused case table allows a null message, meaning greyed with no message. It sets up an expected error only when a message is given, and it checks that the messages shown are exactly that one or none at all. The import page's Insert button and Insert All also need to be disabled when there is no room. Duplicating a range needs a clearer message.

For tests, the table itself checks that the highlight equals the current frame after both undo and redo. A separate test walks the real scenario. It draws on frame 0, moves to frame 4, and presses Ctrl+Z. Then it expects frame 0 to be current and highlighted, and Del to remove that frame, leaving pictures 1 to 4. It then adds frames so that the last one falls out of view, draws on it, goes Home, and undoes. It expects frame 9 to be current and highlighted, which shows that the strip scrolls to it.